The table-driven tests in the status icon painter file declare a one-off struct just to hold each row, either ahead of the test (a named Probe) or inline in the case array. The same pattern appears across the other UI test files. It is ceremony that makes the tables harder to scan than the data they carry. The cases should be written compactly, with each row's fields named where they are used, and with a short comment saying what each column means. The checks made and the failure messages printed should stay the same.

The tray-icon glyph size test also asserts width and height separately, which reads as two requirements when the intent is a single minimum.

In StatusIconPainterTest, a file-scope Probe struct holds x, y, inked and what. An anonymous struct inside the test pairs a V variant with a vector of probes. The loops then read c.variant, c.probes, p.x, p.inked and so on. Nothing needs those types to have names. The braces in the case table already give the data in positional order, so the struct only adds lines and a type to scroll past.

I'll make each probe a std::tuple of two doubles, a bool and a const char*, and each case a std::pair of V and that vector. A comment keeps what Probe's field comment said: icon points, origin at the bottom left, whether inked, what is there. Structured bindings in both loops, [variant, probes] and [x, y, inked, what], put the meaning back at the point of use. The body of each loop barely changes. The pixel lookup still samples at int(x * 2) and int((StatusIcon::size - y) * 2). The alpha bounds of over 200 and under 30, the colour equality check and the streamed messages stay as they are. The existing brace initialisers bind to a tuple and a pair without edits, as long as each element converts implicitly to its column's type. The string literals decay to const char*, and the numbers are written as doubles. I need to confirm that <tuple> and <utility> come in through an include. A tuple would have worked for the outer pair too, but a pair reads more naturally for two columns.

I could have kept a named struct and used designated initialisers. That would mean rewriting every row and still carrying the declaration. The other test files are being moved to the same pair or tuple plus binding style, so following it keeps the suite consistent.

In TrayIconTest, the two EXPECT_GE checks on box.width() and box.height() become one check that std::min of the two is at least 18. The bound is unchanged. A failure now reports the smaller side rather than naming which one fell short, and the what message says which bar and variant failed. That needs <algorithm>, which is probably already included, but I'll check. There is no new behaviour to test. The change is correct if the same tests run and still pass.